Reading the start-up category buttons from MENU_CATEGORIES currently lives with the menu screen, next to the widget code. The logic that turns a row into a button style cannot be reused or tested without pulling in the screen. That logic covers null columns, the Visible flag and the 0x00BBGGRR colour numbers. I want the row reading and colour decoding to sit with the other order services, and the screen should only apply the result to its buttons. The behaviour must stay the same: same order, same defaults, same colours.

The menu screen's header currently declares CategoryButtonStyle, readCategoryButtons, applyCategoryButton and storedColor together. Only applyCategoryButton touches a ui::TouchButton. The other three are pure data work: they run "SELECT * FROM MENU_CATEGORIES ORDER BY POSITION ASC" and map each row into optional fields, so a null column stays absent and the button keeps its designed value. They also decode a stored number with red in the low byte. That belongs in the orders service header, next to instructionLine and the other check helpers, where a test can reach it with just a database.

I'll move the struct and the two function declarations into the service header and add the QtGui QColor include there. applyCategoryButton stays in the screen header. I probably need to check that the screen header still sees the struct through its includes, and that std::optional and std::vector are available to the service header. The definitions go at the end of the service file. They keep the same rules: a failed query gives an empty list. POSITION is read as an integer. Caption, FONT_SIZE, FONT_BOLD, FONT_NAME, both font colours, both skins and FONT_ITALIC are set only when they are not null. Visible uses yesNo with a false default, so only a true value shows a button. storedColor casts to quint32 first, so a negative value or high bits cannot leak into the channels.

A test should pin down the following. storedColor(0x0000FF) is pure red and 0xFF0000 is pure blue. A row with null style columns leaves every optional empty. A null Visible reads as false. Rows come back in POSITION order. A failing query returns an empty vector rather than throwing.